The import window reads the period's start and end dates, and the separate default date that entries are written with, in different places. The default date travels as raw text and is only parsed later, during the run. The import by CFOP totals also needs the same date checks and the same "closing of the fiscal year" question. The dates should be read once, in the same order, with the first bad field focused. The closing question should be shared so every import behaves the same.

Today the window parses the period's start and end itself, while the default date stays a QString in the request. ServicoImportacao::executa trims it, treats blank or the bare "/  /" mask as none, and refuses with CampoImportacao::DataPadrao when it is not a valid date. The closing question (EncerramentoNoPeriodo followed by msg::askYesNo) is also inlined in executa. Any other import path would have to copy both pieces. So I am turning dataPadrao into a QDate, null meaning none. I am adding one reader that fills start, end and default date in the order they are checked and returns the first bad field, or Nenhum. I am also wrapping the closing question in a function that returns true when there is no closing or the answer is Yes. executa then only converts a valid dataPadrao to an optional. BtOkClick calls the reader first, focuses the failing field and returns as Recusado without a message.

Edge cases are a blank or mask-only default date, an impossible date such as 31/02, and an invalid start that must win over a later invalid field. Tests should pin that order and check that a rejected default date leaves dataPadrao null. They should also check that the closing question is not asked outside a closing, that No returns false, and that a default date falling inside a closing triggers the question. The existing tests that assign dataPadrao as a string must switch to QDate.